SQLCancel on a statement that another thread is already cancelling returns success right away and does nothing. If a call on that statement started after the first cancel looked at it, then that call is never cancelled, even though the caller was told the cancel succeeded. A second cancel of a running call has to actually reach the driver. A second cancel of an idle statement can still return at once.

Right now entry_SQLCancel holds the global lock, checks the handle, and returns ZOLANDM_OK when stmt->cancelling is set or when _zolandm_use fails. The cancelling flag makes sure the driver only gets one cancel of a statement at a time. The trouble is that the first cancel read stmt->busy at its own start. A call that begins afterwards is missed, so the second cancel is silently dropped. Forwarding a second concurrent cancel to the driver is not an option, because that flag exists to prevent exactly that. So the second cancel should wait while it can still matter. I keep the check that the statement is not being released, and I take a use on it before any waiting so it stays alive. Then I loop while stmt->cancelling is set. If busy is 0 there is nothing new to cancel: I drop the use and return OK. Otherwise I wait on a new condition variable, cancel_over, with _zolandm_global_cond_wait.

The loop has to check again after each wake-up. Another waiter may have taken the cancel first, or the call may have finished by then. Where the flag is cleared, the first cancel broadcasts cancel_over. It must be a broadcast and not a signal, so that every waiter checks its own state. I need to confirm that _zolandm_global_cond_wait really releases and re-takes the same global mutex. A test should hold one cancel inside the driver, start a call, and issue a second cancel. It must check that the driver gets a second cancel once the first one returns. It should also check that a second cancel of an idle statement returns without waiting.